The browse model tests name a backup set only by its GUID. They never address a backup set by its numeric id, by an id no backup set has, or by the id of another client's backup set. The tests should cover those forms as well, so that id-based backup set resolution is checked the same way as subclients.

The EForm enum lists the ways a cell can name its entity. The forms for things that do not exist come last, from kUnknownClient onward, because namesNothingThatExists tests form >= kUnknownClient. TEntity records the backup set's GUID but not its id, so no request can name a backup set by id. I'll add kBackupSetId next to kBackupSetGuid among the existing forms. I'll add kUnknownBackupSet and kOtherClientsBackupSet in the failing tail, ahead of kUnknownBackupSetGuid, so the ordering check still holds. kUnknownBackupSetGuid stays last, and I'll mark it as the last form.

TEntity needs a backupSetId field, defaulting to 0. I'll place it after canonical, which means every aggregate initializer may take one more value. The entity loader fills the field from a.backupSet. The formName table needs the new names in enum order, and a static_assert should pin its size to the last form. otherClientsSubclient should return the other entity itself, so the request builder can use that entity's subclient or its backup set id, falling back to 0 when there is none. Tests should check that an id naming another client's backup set does not resolve.